The same few lines that turn a threshold's party numbers into a "; "-joined list of labels are copied across the SVG writer, the plain-text output and the quota explanation. The "Under it" and "exempt" notes should read identically everywhere. One shared helper should build that list so the copies cannot drift apart.

In WriteSharesSvg I build a vector of strings from threshold.under. Each 1-based party number is passed through PartyLabel(district, party - 1), and the result is joined with NamesText only when the vector is non-empty. The text output's ThresholdLines does the same for under and exempt_under. The quota explanation has a local lambda doing it too. I want one formatting function, PartyLabels(district, parties), declared next to NamesText and PartyLabel, so the conversion and the "; " joining live in one place.

With that, each caller tests emptiness on the integer vector itself. That is equivalent, because every party number yields exactly one label. The translated strings stay unchanged. A test should check that an SVG with several parties under the threshold still prints "Under it, with 0 seats: A; B." with the correct names. It should also check that no such line appears when none are under.